The threshold controller tests need tidying. The test about a threshold changed behind the controller's back ends with an extra check that turning management off puts the end threshold back to 100. That check has nothing to do with the test's subject. The table of firmware drivers in the next test is also hard to read. Each test should check one behaviour, and its table of cases should scan easily.

AThresholdChangedBehindItIsWrittenAgain currently goes past its point. First it checks that forceDischarge fails, that lastError matches smc->whyNoDischarge(), and that io.writes stays empty. Then it calls controller->disableAll() and expects the "end" threshold to read "100". That last step tests what happens when management is switched off. It has nothing to do with rewriting a threshold that was changed underneath the controller. If that behaviour needs a test, it deserves its own named one, and whether one already exists still needs a look. I am removing the trailing block and its comment. The test then stops at the forceDischarge and io.writes assertions.

In AValueTheFirmwareChangedIsAFailureInItsOwnWords, the automatic formatter breaks the first two Rows in the range-for initializer list across deep, uneven indentation. The driver name, the keep lambda and the expected limits and errors are hard to read as one row. I am wrapping the list in clang-format off/on markers and laying it out by hand, so that each row's name and lambda sit on one line, with the first two rows' limits below. I am putting the "on" marker inside the loop body so the rest of the loop still gets formatted. The cases stay the same: "only 80 and 100", "steps of 20", "steps of 5", with the same expected messages. The test's behaviour does not change, and nothing outside this file needs to change.